When a waybill is stamped but recording it fails (for example, because a table it writes to is missing), the document stays filed but is not entered in the reports. The next press still goes ahead and issues a new waybill on the following folio. The stamped document is only picked up at some later opening of the company, so folios get recorded out of order. Instead, the next press should record the stamped document first, tell the user it was stamped, and issue nothing new until that is done. The waybill failure tests should then pin this behaviour down.

Today the waybill failure tests encode the old behaviour. In the stamping-refusal loop, each case ends with `IssueJournal::EndProgramForTesting()`. The unknown document is left in the journal, so the expected "No se sabe si el documento CP… quedó timbrado" text carries a folio of `cleared + 1` that climbs from case to case. In the after-the-stamp test, the `dbdivisas` table is renamed back, and the next run, the PDF case, issues folio 4 straight away. CP3 stays stamped and unrecorded, and `CFD_Reports` counts only 3.

The cause is in the road's gate before issuing. `TIssueRoad::NoUnknownStamps` asks `IssueJournal::SettleUnknownStamps` to settle pending stamps. A stamped document that only failed to be recorded in the same program should be settled there too, and it should stop the press. The rule I want is that a stamped document holds the next folio until it is recorded. So on the next press, with the table back, CP3 is recorded, the user sees "El documento CP3 quedó timbrado", the run reports `Outcome::Failed`, and `ctr_folios` reads 1,2,3. Only the press after that issues folio 4, which leaves four reports.

The refusal loop needs a different ending. With unknowns now settled against the company, leaving them unresolved would make every later case fail to issue. I would rather not rely on a climbing folio either. The shared journal test header gets `journaltest::EndProgramWithUnknownsRefused(Company())`. It ends the program, registers the document kinds, and swaps `IssueStamping::Call` for a stub that answers "Error 501: no quedan timbres para la serie". It then runs `IssueJournal::Recover`, puts the real call back, and expects no problems. The refused folio goes back, so every case again shows CP1. This mirrors a real next opening better than just dropping the program state. The same swap applies to the receipt, bridge and SAE road tests, which have the same loop.

The unattended bridge is the awkward edge. In silent mode each file is a separate sale claimed once. A settled earlier document belongs to another sale, so it should be logged and this sale should go on. The exception is when the settled document still holds the next folio. Then the sale must be refused the way an unknown stamp refuses it. For this, `SettleUnknownStamps` gains a `holds` out-parameter, and the silent path throws only when it is set. The interactive path keeps returning false after showing the message.

The waybill test should pin down several things. After the table is restored, a single press fails with the "El documento CP3 quedó timbrado" prefix, moves `CFD_Reports` to 3 and `ctr_folios` to 1,2,3, and issues nothing. The following PDF run then gets folio 4 and brings `CFD_Reports` to 4. In the refusal loop, every case names CP1, and the host's cleared count and the empty `ctr_folios` are unchanged.